The conversion-run test that edits the list during a run is not reliable when several encoders run at once. It checks which files were converted against the expected names, and the expected names are put in a fixed order, but the converted list keeps whatever order the encoders happened to produce. How soon each file starts when its slot is waiting on a probe is also changing, so this order can shift between runs and the test can fail without any real fault. With several encoders, the check should depend only on which files were converted, never on their order. The file should also match the project's formatting.

In listChangesDuringRun, once the run is over, the test gathers names and converted and compares them with QCOMPARE. When encoders is above one, it sorts names and removes duplicates from converted, but it leaves converted in its gathered order. With one encoder the order is fixed and means something, since the rows about insertion, removal and dragging check positions. With three encoders the files run side by side, and the order they end up in converted probably follows start or finish timing rather than list position. Comparing a sorted list with an unsorted one only passes when the timing happens to leave converted in alphabetical order.

That is fragile now, because ConversionRun is changing when it reads ahead. Today startFile calls probeAhead right after it pushes a job that is still probing. The new approach is for startFiles to call it once at the end, while the run is converting and any job in m_underWay is probing. That probably moves when later files begin relative to one another, and the order in which multi-encoder rows record their conversions can move with it. The fake encoder's per-name sleeps (a 300, b 100, c 200, others 150) already make completion order differ from list order, so the test should not rely on any order at all.

The fix belongs in the test, not in the run: sort converted in the same multi-encoder branch where names is sorted. I am keeping the single-encoder path order-sensitive, because that order is what the positional rows pin down. I am not asking ConversionRun to report files in list order. With parallel encoders there is no natural order to promise, and forcing one would add machinery only for a test. Sorting comes after removeDuplicates. Deduplicating keeps one copy of each entry, and sorting then arranges them, so the resulting set is the same whichever step runs first.

One edge case is "3 encoders, same text twice", where two a entries would write one output and the second is told the output exists. I still need to look at exactly what names and converted hold for that row. Sorting should not change which duplicates collapse, only their order, so the comparison should mean what it did before. The bar percentages are compared separately through bar and bars. Those are computed from shares rather than from order, so I leave them alone.

While I am here, I am bringing the data function and the source lambda in line with the formatter. The long QHash of sleeps gets wrapped, and the row1 and row3 continuation lines get realigned so each row's streamed values line up under its opening. None of the row data changes: the same batches, current indexes, edit commands, expected lists and percentage strings stay as they are. Other files get the same reformatting alongside the behavioural change.

The test should still establish three things. With several encoders, exactly the expected set of files is converted no matter how they interleave. With one encoder, the positional expectations still hold after each list edit. The progress bar never goes past 100 and follows the listed steps. Running the multi-encoder rows repeatedly after the read-ahead move would help confirm that the flakiness is gone rather than just less common.